Exporting a grid that has no data source attached currently hits an assertion. In release builds it runs on with no dataset at all. The export should fail with a clear grid exception and write nothing to the stream, so callers can catch the failure and handle it. When nothing is selected, the export should still quietly write nothing.

Today TDBGridExExport::ExportToStream works out the selection kind first and returns early on gstNon. It then reads the dataset from grid_->DataLink() and only asserts that it is non-null. With a grid whose DataSource has been cleared, a debug build aborts and a release build goes on to call DisableControls on a null pointer. I want that case to throw EInvalidGridOperation with a short message, kept as a constant next to the other export constants. The throw has to come before any output is produced.

I keep the gstNon return ahead of the check. An empty selection is not an error even when there is no data. The test, next to EmptySelectionWritesNothing, clears the data source and runs the text, XLS and VCLDBIF export classes with export-all set. It expects each to throw and leave the string stream empty. It also checks that an export of the selection only, with no data source, returns an empty string and does not raise.